The main window class still carries the opaque name `TForm1`. That name says nothing about what the class is, and it appears all over the UI tests. Every fixture helper and every test that starts the application holds its window as a `TForm1 &`. The window class is getting a descriptive name, and the test suites need to use it too, so the old name no longer appears anywhere in the tests. Nothing the tests check should change: object names, menu actions, settings and expected behaviour all stay as they are.

In this navigation test file, the fixture's `startInFolder` helper returns a `TForm1 &`. It builds a folder with `makeFolder`, calls `start` with "/n" and the folder path, and puts focus on the file list. Each test then binds the result to a local `TForm1 &w`. `HistorySurvivesARestart` also binds the result of `restart()` to a `TForm1 &again`. `LayoutsAndStoredBoxState` calls `start` directly instead of going through the helper, and it also names the type. So this file refers to the window class in a dozen or so places, always as a reference type for a local variable or a helper's return value.

The need is simple: the window class is being renamed to `MainWindow`. Once the class no longer answers to `TForm1`, none of these declarations compile. The same pattern runs through the other UI suites. The positions, encoding, window and drop tests each have their own `startInFolder` or direct `start` calls that declare `TForm1 &`. They all have to move together with this file, or the test target breaks.

I could leave a `using TForm1 = MainWindow;` alias somewhere and touch no tests. I'd rather not. An alias keeps the meaningless name alive, and new tests would likely keep copying it from their neighbours. A plain, mechanical replacement of the type name in every declaration is small, easy to review, and leaves one name for the class. I am also not switching to `auto &`. Spelling out the type makes it obvious to a reader what `start` and `restart` hand back, and keeps the test style as it is.

The rename has to stay narrow. The strings the tests look widgets up by are Qt object names, not C++ type names, so they stay exactly as they are. In this file those are `PanelDirBars`, `Splitter1`, `DirectoryListBox1`, `BtnFileSelBoxBig`, `ActionViewPre` and `DebugHistories`. Changing them would silently break the `named<>` and `action` lookups. Member calls such as `FileNameNow()` and `settings().History` also keep their names, since only the class is renamed. The Japanese caption passed to `expectOnlyMessage` stays too. The splitter width of 169 and the expected file lists are behaviour, not naming, so they stay untouched.

Beyond these files, the shared UI fixture still needs a look. Its `start` and `restart` return the window by reference, and the `form` member that the encoding test resets probably holds the window type as well. Both should name the new class. So should the window's own header and source, and any other test or production file that mentions `TForm1`. A project-wide search for the old name after the edit is the way to be sure nothing is left.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still compile and every assertion still holds with the renamed type. That covers cursor walking, history surviving a restart, stored layout flags, the dropped-file cases and the encoding round trips. If anything in them starts failing, the rename reached further than a type name, and I would look first at the object-name strings.